A streamed model reply today can grow without limit, because its length is capped only by a stream-wide byte limit and not by what it assembles. A stream should instead be bounded the way a collected reply is, by the size of the parts it assembles. Separately, a provider's "ping" event should reach the request's observer directly, whatever the provider family. Today it goes through that family's decoder.

Right now ReplyReader passes every SSE event, pings included, to the family decoder. The only thing stopping a runaway stream is the SseReader's total byte limit, which counts heartbeats and framing along with real output. A collected body is different: on_body throws ReplyLimitExceeded once body_ passes max_response_bytes. I want a stream held to that same bound, measured on the text, arguments and signatures its parts carry. So emit counts the bytes of each PartDelta into reply_bytes_ and throws the same error once the total passes max_response_bytes, with the message built in one place. With that count in place, the reader's total-byte limit becomes a cap on what it holds at once, not on the stream's length. A stream that never ends at all is left to the deadline.

Pings get intercepted by type before the decoder sees them. Each one is parsed under the context's limits and handed to the gate as a RawWire named "ping". This holds before the first event, after the last, and in any family. A ping carries no model output, so it must not set output_seen_. Tests should check three things: a stream whose deltas add up to just over max_response_bytes throws, a stream of exactly the limit does not, and a ping reaches the observer without counting as output.